A lesson document with enough students can make an export run out of memory while building its tables. Nothing checks what the exporter does then. It might terminate, leave a half-written or temporary grade book behind, or print a flood of warnings. The wanted behaviour: the run gives up on that document with a single warning, "Not enough memory to export <path>" with the path in native separators, and reports itself incomplete. Existing CSV files stay byte-for-byte as they were, no stray files appear, and the process keeps running so a batch can carry on.

The run tests cover an unopenable document, missing elements and export targets, but none covers memory running out partway through. From outside, an export takes two steps. The reader opens the document, and `lastRun.opened` records that it did. The engine then builds the student and grade tables and writes the files. I want a test for the second step: the document loads, then the tables cannot be built. How the engine reacts to an allocation failure there still needs a look. Probably a `std::bad_alloc` would otherwise escape and end the process. The test sets out the outcome I expect, and whatever handling the engine needs follows from it.

I want a real allocation failure rather than a hook that fakes one, so I cap the process's address space with `RLIMIT_AS`. A small RAII class sets only the soft limit, keeps `rlim_max`, and restores the old limit in its destructor. That matters because `QVERIFY` returns early on failure, and a limit left behind would break every test after this one. The cap has to sit relative to what the process already uses, so I read `VmSize` from `/proc/self/status` and convert kilobytes to bytes. This ties the test to Linux. Under the address sanitizer it cannot work at all, because the sanitizer reserves far more address space than any cap would leave. I skip in that case, checking both the GCC macro and the Clang `__has_feature` form.

Nobody knows in advance how much memory the reader needs, so the test searches for it. The limit starts at one megabyte above current use and grows by one megabyte per attempt, up to 256, stopping once the reader manages to open the document. The document carries about 2 MB of responses: 125000 entries, each with its own base-36 label, so each entry becomes its own student. The student table therefore needs several megabytes more than the single step that let the reader through, and the attempt that opens the document is the one that fails in the tables. I drop the JSON buffer before the loop so it does not count against the limit. The earlier failed attempts fail in the reader and produce its own warnings. That is why I count only lines containing "memory to export" and require exactly one. The last warning must read exactly "Not enough memory to export " followed by the native path.

Edge cases: if the tables happened to fit at the same step, `exportDocument` would return true and the test would catch it. If the reader never opened the document within 256 megabytes, `opened` stays false and the test fails there too. The CSV export files may write through hidden temporary files, so the directory listing includes hidden entries. Leaving a temporary file behind would then show up as an extra name.

Beyond the engine's handling itself, the result has to say the run is incomplete and the database must record no export files. I need to check that catching the failure leaves nothing half-written. That probably means the catch has to come before any file is opened for writing, or the write must roll back.

The test pins down five things. The export returns false after the document has opened. There is one memory warning with that exact text. `complete()` is false. `exportFiles` is empty. Finally, "lesson.csv" still holds "Ann,70\r\n", and the folder holds only "lesson.csv" and "lesson.plexa".